Several test files each carry their own small helper for writing a file to disk. The copies have drifted apart: some create missing parent folders and some do not, one returns a result while another checks inside itself with QVERIFY and returns nothing, and they resolve the parent folder in different ways. Tests should use one shared, consistent way to write fixture files, so that a failed write always fails the calling test and nobody has to wonder which copy behaves how. The scenarios each test builds must stay exactly the same.

In this workspace test, a local `ecrire` builds the fake environment. It creates the parent folder with `QDir().mkpath(QFileInfo(chemin).path())`, opens the file `WriteOnly`, and returns true only if every byte is written. The test uses it for bundle executables under `Contents/MacOS`, a truncated `Info.plist` for `MalLu.app`, a plain file named `Seul.app`, `bin/outil`, and a regular file at `proc/12/exe` that stands in for a broken exe link. The `paquet` helper calls it too, to drop a generated `Info.plist`. Every other call sits inside `QVERIFY`.

The trouble is that the same idea is written several times with small differences. The Sparkle settings test has a `void ecrireFichier` that uses `QVERIFY`/`QCOMPARE` inside the helper. That is a known trap: those macros only return from the helper, so the calling test runs on after a failed write. The install-watcher test's `ecrire` defaults the bytes to "x" and does not create parent folders. The bundle factory's copy uses `absolutePath()` and adds `Truncate`. Each copy is correct in its own place, but together they cost upkeep and carry mismatched guarantees.

I want one shared helper in the tests namespace, in its own header, that returns a bool so each caller decides how to check it, normally by wrapping it in `QVERIFY`. It must create missing parents, because this file writes several levels deep under `.app` bundles and under the fake `/proc`. I am choosing a boolean return over the assert-inside style from the Sparkle test because only the caller's macro can stop the test slot. I am choosing explicit bytes over the watcher's "x" default because a default hides what a fixture holds. Those callers will just pass "x".

For this file the switch should change nothing. The paths and contents stay the same. `paquet` and `processus` stay local because they hold knowledge specific to this test. The gap between `path()` and `absolutePath()` does not matter here, since every path comes from a `QTemporaryDir` and is already absolute. On the truncate flag, `WriteOnly` without `Append` probably truncates anyway, so always truncating should be harmless. The one real change in behaviour is for the watcher tests, which will now get parent folders created. Their targets seem to sit in folders the tests have already made, so mkpath should do nothing there. Still, the `Ancien` and `ailleurs` cases need a look, because creating a folder under a watched tree could fire an extra event and change the expected counts.

Beyond this file, the Sparkle test must drop both its `ecrireFichier` and its `lireFichier` and wrap its calls in `QVERIFY`. The watcher test must pass "x" explicitly. The bundle factory must call the shared helper. Each file needs the new include, and the test build probably needs the shared source added to every affected target. That still needs a look.

The tests here already pin down the behaviour: the process-listing assertions should pass unchanged. What matters is that a write failure while building the fixture still fails the slot at that line, and that the fake `/proc` keeps its mix of real links, an empty entry, a regular file in place of `exe`, and a non-numeric folder.